The tests for reading and writing numbers with the user's decimal separator (Val, Str) run only under whatever locale the C library happens to be in. The program, though, sets the C library's locale from the user's environment. A user with a decimal-comma locale would be running code paths that these tests never exercise. The tests should show that Val and Str depend only on the separator set through SetDecimalSeparator. Each case should run under more than one C locale, so a hidden dependence on the C library's numeric locale fails the tests instead of reaching users.

The separator fixture is a plain ::testing::Test whose TearDown resets the separator with SetDecimalSeparator(QChar(0)). ValReadsTheUsersSeparator, ValFailsOnEmptyAndNonNumericText and StrWritesFifteenDigitsWithTheUsersSeparator all run once, under the process's current C locale. If Val or Str were built on strtod, printf or anything else that follows LC_NUMERIC, these tests would pass in a "C" environment and still break for a user whose locale uses a comma. A case like "0.1" failing while the separator is ',' could then pass or fail for the wrong reason.

Rather than setlocale by hand inside each test, I'll base the fixture on the shared rt_test::UnderCLocale from c_locale.h. I'll instantiate it over rt_test::kCLocales and name the rows with rt::testing::RowName, the same way the rounding tests are being set up. That makes the suite value-parameterised, so each TEST_F becomes TEST_P. The case tables and their expectations stay as they are, because the claim is that the answer doesn't move. TearDown has to keep resetting the separator and then call UnderCLocale::TearDown, so the C locale is restored after every row and doesn't leak into other suites.

One edge case: if a locale listed in kCLocales isn't installed, that row could silently run under "C" and test nothing new. Probably the base class or the setup scripts handle this, and I still need to check how UnderCLocale reacts when setlocale fails. The tests should pin down that Val of "0,1", "1E-05" and the rejected strings, and Str's fifteen-digit output with either separator, come out the same for every locale in the list.